When the temporary directory setting is blank, the program fills it with its base (data) directory. Its private scratch files then end up among the user's data. Older configurations that stored the data directory there behave the same way. A blank setting should mean the system's temporary directory ($TMPDIR, else /tmp), so scratch files stay out of the data directory.

Today CheckConfigDirs treats tempDirectory like the DBF, PLT and EDI directories and DefaultDataDirectory: if it is blank after DelBlanks, it becomes AddBackslash(BaseDirectory). PrivateTempDir then passes that value to platform::PrivateTempDirectory, so the private temp folder is created inside the data tree. My fix is to take tempDirectory out of that fill-in loop. A blank value is cleared to an empty string and kept, on the understanding that an empty base leads PrivateTempDirectory to the system location; that part of the platform side still needs a look. The writability check and the InputText prompt must then skip an empty value. Otherwise the check would flag a blank setting as invalid and ask the user for a directory.

Existing configuration files probably already contain the data directory as tempDirectory. Fixing the default alone will not help them. So PrivateTempDir also has to drop a base that names the same directory as DataDirectory, DefaultDataDirectory or BaseDirectory. The comparison should be by device and inode, not by string, so that trailing slashes and differing spellings still match. The config test should expect an empty tempDirectory and no temp-directory message. With TMPDIR pointed at a scratch directory, it should also check that both an empty setting and the data directory give a private path under TMPDIR.